The protocol engine takes each reply frame as a bare pointer and reads fixed offsets: the step word, the status byte, the step-1 fields and the CRC span. It trusts the frame's own length field. So the session pads every received frame into a zeroed buffer of at least 64 bytes to keep reads inside memory. A short or truncated frame, or one with an empty payload, can then be judged on padding or on its CRC bytes. The engine should take the frame exactly as the splitter cut it, never read past its end, and reject or fail frames that cannot hold what they claim.

Right now `AcceptsFrame` and `OnFrame` take a `const std::uint8_t*`. Dispatch switches on `Word(frame, 0)` against `StepReplyId(n)`. Each step handler calls `CrcOk`, which checks `FrameCheckedLength(frame)` bytes, and then reads `frame[kReplyStatusOffset]`. `OnChipInfo` reads stage, CSN, ESN, variant, equipment info, app version and a timing word at fixed `chipinfo` offsets. Its only length guard is `FrameLengthField(frame) < ci::kMinLength`. The debug hex dump prints `FrameLengthField + kFrameHeaderSize` bytes whatever the real size is. None of this knows how many bytes actually arrived. `DownloadSession::OnUnit` covers for that by copying into a vector of `max(size + 1, kMinReplyBuffer)` zeros. The cost is that a frame whose length field overstates its bytes gets its CRC computed over padding. A reply with an empty payload has its first CRC byte read as its status.

I want the engine to take `std::span<const std::uint8_t>` and to decode through parsers that see the span's bounds. Those are a step-reply parser that yields step, status and CRC verdict, and a chip-info parser that yields the decoded fields. The header will pull in `protocol/replies.h` for `StepReply`. I could instead keep the pointer and pass a size alongside, checking bounds in each handler. But that spreads offset arithmetic across seven handlers, and `OnChipInfo` would still repeat the timing and coefficient rules inline. Putting the layout in one place lets the handlers take a parsed `StepReply`. Then `Word`, `CrcOk`, and the `strings.h` and `protocol/crc.h` includes go away.

Dispatch changes shape. If the parser yields nothing, and that probably covers frames shorter than a header and steps outside 1–7, the engine fails with `InputError`. Steps 2 to 6 get their own cases, and the default goes to `OnStep7`. That holds only if the parser never returns a step past 7, so I need to confirm it. `AcceptsFrame` before the handshake asks for a parsed reply with step 1 instead of comparing bytes. Its debug line builds the head word from whichever of the first two bytes exist and uses 0 for a missing one. The debug dump clips to the smaller of the span size and the length field plus header.

`OnChipInfo` maps any parse failure to `Step1CrcFailed`, just as the short-frame guard does now. It takes the stage, variant, sync time and time-out coefficient from the parsed struct. The coefficient rule (0 becomes 1) and the choice of timing word by product stage have to live in the parser now, and I should check that they do. While I'm here, `scratchText` is only ever a temporary, so I'll drop it. A local `ReplyMessage stage` defaulting to `UnknownStage` feeds the report, and `NextExtraFile` shows its string directly. The `ChipStage`, `ChipInfo` and `Extension` accessors come out as well, so any remaining callers need checking.

Callers switch to passing the vector itself: the session, the test harness's `SimSession` and the reference host. `kMinReplyBuffer` and the padding copy leave `OnUnit`. The header comment should say that frames arrive as the splitter cuts them: header, length, payload and CRC, nothing more.

Tests should pin several things. For steps 2 to 7, a reply with an empty payload and a valid CRC must fail with "stepN:unknown error". Its CRC bytes must not be taken as a status. A step-1 reply too short for its fields must still give "step1 CRC check: failed". Frames that are not whole must fail the CRC. Frames shorter than a header, or of no known step, must give "input error". Before the handshake a step-2 reply must be refused, and after a failed step-1 it must be accepted. Existing call sites in the tests move from `.data()` to passing the vector.